Uploads write straight into the target name: the existing file is truncated as soon as a write request is accepted, so an aborted or refused upload destroys the old content and leaves a partial file that others can read. Checking the served folders' size limit also rewalks every served folder on each accepted write. I want an upload to replace a file only once it is complete, a failed upload to leave nothing behind, and the size limit enforced without rescanning the tree per request. Archive transfers should also get a clear reason when they are cut off.

Today `Server::count_root` runs under `root_lock_` for every accepted write. It prunes closed `UploadProgress` entries and canonicalises the homes and the archive folder, folding nested ones into their outer folder. It then walks them with a bound of 20000 entries, adds up regular files by `lstat`, skips files being uploaded by device and inode, and adds their bytes so far. The result is stored in `RootUsage::used`. Meanwhile `open_for_writing` opens the name beneath the folder and calls `ftruncate` to zero it right away. The transfer then keeps `folder` so that a refused upload can be found and removed there, and `file_device` and `file_inode` so that counting takes that file at its bytes so far. The truncation is the cause: the old file is gone before a single block has arrived.

I want the upload written to a private file beside the name, which takes the name only when it is whole. The transfer owns that file in `upload`, so `end_transfer` resetting it drops an incomplete upload. Counting moves into a `RootQuota` owned by the server. It counts once from `served_folders()` when settings arrive, and uploads probably report their bytes to it and give them back when they go. I declare `quota_` before the transfer storage, so it is destroyed after the transfers and they can still release into it. The quota is reached through `TransferContext::quota` instead of `root_usage`. The old `UploadProgress`, `RootUsage`, `register_upload` and the `<set>` and `<sys/stat.h>` includes can all go.

Some cases still need a look. Nested folders must still count once. The archive folder only enters `served_folders()` if `archive_rule_` is already set when `use_settings` runs, so I should check whether `set_archive_rule` needs to recount. The new `archive_end_text` falls back to "The configuration session has ended" when the access object gives no text. Tests should pin down that an aborted upload keeps the old file and leaves no private file, that a completed upload replaces it, and that the limit still refuses a write once the folders are full.